Several parts of the program open a client connection to a Unix domain socket, and each one builds the socket address, creates the socket and calls connect in its own slightly different way. They check path length against different bounds, handle NUL bytes and interrupted calls inconsistently, and use different owner types for the descriptor. For the bridge handshake I want connecting to the API socket to go through the same shared socket code the rest of the program uses. Its error messages for bad paths must stay as they are, so behaviour is consistent and fixes land in one place.

Today `connect_to` in the bridge code builds a `sockaddr_un` by hand. It rejects a path containing a NUL byte, rejects one whose size is at least `sizeof address.sun_path`, and copies the bytes in. It then opens a blocking, close-on-exec stream socket wrapped in a local `Socket` type and retries `connect` while it fails with `EINTR`. `handshake` hands that `Socket` back to its caller. The other socket clients do the same dance with their own variations, so this is the fourth copy of the same logic.

I mean to route this through the shared helpers in `files/unix_socket.h`. `files::unix_address` builds the address and reports why a path is unusable. I distinguish `SocketPathProblem::InteriorNul` so the "path contains a NUL byte" message survives, and every other failure keeps the "socket path is too long" text. `files::unix_stream_socket(files::Blocking::Yes)` opens the descriptor, and `files::connect_unix` returns an errno value instead of setting errno. That lets me pass the value straight to `system_error(error)` rather than reading a global that later calls could overwrite. Both `connect_to` and `handshake` then return `files::Descriptor`, and the `<sys/un.h>` include goes away.

I need to confirm that `connect_unix` retries on `EINTR` for blocking sockets. If it does not, the handshake regresses on signals. The handshake's declaration in its header, and every caller that names the old `Socket` type, probably need updating to `files::Descriptor`. I also need to check whether `Socket` is still used anywhere else before deciding if it can go. Timeouts and the frame exchange stay as they are. Tests should pin three things: a path with an interior NUL gives the NUL message, an overlong path gives the too-long message, and a missing socket gives the path followed by the system error text. A listening test socket should yield an open descriptor that completes the handshake.